Every debug report (errors, fatal errors, exit messages, checks, info, notes, timed info and raw lines) formats its text into a single buffer shared by the whole debug state and only then copies it out. A report made while another one is being formatted or written can overwrite that shared text, so the first message may be logged garbled or with another message's words. I want each report's text to be its own, so nested or re-entrant reports can never corrupt one another. Truncation, empty-format handling and the log output should otherwise stay exactly as they are.

Right now `DebugState` holds a `formatBuffer` of `DEBUG_FORMAT_BUFFER_SIZE` chars. `DebugFormatV` runs `vsnprintf` into that member, with an empty string standing in for a null format. Every public entry point (`DebugError`, `DebugExitMessage`, `DebugCheck`, `DebugInfo`, `DebugInfoInFunction`, `DebugNote`, `DebugNoteInFunction`, `DebugInfoTimed`, `DebugLine`, and the fatal path in `DebugFatal`) calls it and then copies the result into a local `text` array with `EngSafeStrcpy` before handing `text` on. So the code already treats the shared buffer as scratch that must not be trusted for long. The shared buffer is the weak point.

The lock is a `std::recursive_mutex`, so it lets the same thread back in. Any report that starts while another is between formatting and copying reuses the same storage. That includes a nested report, or a caller whose `%s` argument points into the shared buffer, which makes `vsnprintf` write over its own input. The copy-out only narrows that window. It does not close it, and a `thread_local` buffer would not help, because re-entry happens on the same thread.

The cleanest fix is to drop the shared buffer and format straight into the caller's own `text`. `DebugFormatV` will take a reference to a `char[DEBUG_FORMAT_BUFFER_SIZE]` array, not a pointer and a length. That way `sizeof(text)` inside the helper is still the real buffer size, and no caller can pass a mismatched size. Each caller then declares `text` before `va_start`, formats into it, and the `EngSafeStrcpy` step goes away. That also saves a copy, and the stack use stays as it was, since every caller already had the same local array. In `DebugFatal` the `text` declaration simply moves ahead of the format call. Its `_Exit(255)` guard and the `shown` flag keep their current order.

Removing the member changes the aggregate layout of `DebugState`. The initializer `s_debug` has to lose the `{}` that filled `formatBuffer`, or every later boolean would shift by one slot. After that, `logName` is followed directly by `exiting`, `suppress`, `timePrefix` and the rest. I also need to search the project for any other use of `s_debug.formatBuffer` or the old `DebugFormatV` signature, for example other helpers in this file or a header declaration, and update them too.

The edge cases should behave as before. A null format still yields an empty string. Output longer than the buffer is truncated by `vsnprintf` at the same size the old copy allowed, and it is always null-terminated. The `va_list` handling is unchanged: `va_start` and `va_end` stay around the single format call, and `DebugFatal` still receives an already-started `args` from its callers.

A test should issue a report whose formatting or writing triggers a second report, and check that both messages are logged intact. It should also pass a `%s` argument taken from an earlier message and confirm the first text survives. Finally, it should confirm that an over-long message is truncated to the same length as before, and that a null format logs an empty line and does not crash.